The tile-threads setting only speeds up frames larger than 832x832, and its help text says so. Each frame's colour conversions and change guard run on one thread, so smaller frames get no use from the cores. They should share the configured threads too, with identical output, and the help text should say so.

Today the explanation for the tile-threads parameter describes threads only for the tiles of a frame larger than 832x832. It gives 0 as every processor and says the result is the same for any number. Now the frame's conversions in RgbLuma and the guard pass in guard_change will also take that thread count. In Instance::update the count is worked out before colour_.read, so the conversions and the guard can use it as well. The user-facing text has to say this too. Otherwise someone with a small frame would think the setting does nothing for them.

I keep the parameter's name and its range (0..kMostThreads, from 0..1, default 0) unchanged and only widen the description, so saved settings still mean the same thing. The promise that the result is the same for any number still has to hold for the new work. The guard reads strips of whole regions and concatenates their sums in order. A test should pin that down: 2, 3 and 4 lanes should give the same region count and output as one lane, on a height that is not a multiple of a region. The conversion side probably needs a similar check.